New tiles added to the monitor land on a row chosen only from their slot number. They can end up covering a tile already sitting in the first column while a row there stands empty. Separately, the tile background picks dark or light from HSL lightness, so some saturated colours get the wrong contrast. New tiles should take a free row, and the backing should follow how light the colour actually looks.

Today, `newTileTop(slot)` cycles through `kRowTops` by slot index. It ignores where existing tiles actually sit. After deletions or drags, a new tile can drop right onto one already in the first column. I'll make it take the `TileTable`. It walks the row tops and returns the first row with no other tile whose `left` is below `kColumnLefts[1]` and whose snapped top matches that row. The tile's own slot is skipped, since it is already in the table when `addBlock` asks. Only when all rows are held does it fall back to the old by-slot cycling. The declaration has to move below `TileTable` in the header. The test should pin down several things: the empty table gives the first row, a tile dragged out of the first column frees its row, the all-rows-full case falls back by slot, and a tile's own position is ignored.

For contrast, `tileBackground` uses `lightnessF() > 0.45`. HSL lightness misjudges bright greens and yellows against blues. The trend halo uses the same test, so I'll share a luminance-weighted `looksLight` helper and use it in both places so they agree.